Code that treats entity types differently currently tells them apart by comparing the string from class_name(), such as "Circle_" or "Polyline_". The same text-type check is written out as a private helper in two places. A typo in any of these strings fails silently, and the compiler cannot see a missed type. Entity types should be a closed, checked set. The list names that drawings group entities under must stay exactly as they are.

Today every entity overrides the virtual class_name() and returns a literal such as "Polyline_" or "Face3D_". That string does two jobs. It is the name of the list a drawing's layer groups entities under, and it is also how placed_copies, placed_polyline, clean_layers and ConvertDrawingUnits decide what an entity is. The second job is the fragile one. An is_text helper that compares against "Text_", "Attrib_" and "Attdef_" exists twice, once in each of two files, and nothing checks that the literals match what the subclasses return. I am adding a closed enum, EntityKind, and a pure virtual kind(). class_name() becomes non-virtual and derives its string from kind() through entity_list_name(), so each kind maps to its list name in one place.

In this file I add entity_list_name() and is_text_kind(). Both switch over every enumerator with no default, so adding a kind without updating them draws a warning. The trailing return after each switch covers out-of-range values. is_text_kind names all fourteen cases explicitly for the same reason. Every subclass has to swap its class_name override for kind(). Callers then compare kinds instead of strings. clean_layers compares a group's name against entity_list_name(EntityKind::Insert). dxf_type_name still strips the trailing underscore from class_name(), so its output depends on the mapping staying identical. A test should pin each kind to its exact old string, for example PolygonMesh to "Polygon_mesh_". It should also check that is_text_kind holds only for Text, Attrib and Attdef.